Playlist building for HLS is buried inside the live segmenter. The master playlist, complete on-demand lists, index-based lists and sliding-window lists are all produced by private segmenter methods that read its internal state directly. To check what text a playlist holds, you have to stand up a whole segmenter with a session, tracks and segment files, so playlist rules are hard to test and hard to change. I want playlist construction to work on plain inputs and be testable on its own. The segmenter should keep serving the same playlists it does today.

Today the segmenter declares MakeMaster, MakeCompleteList, MakeIndexList, MakeSlidingWindow and SegmentName as private members, implemented in a separate playlist source file. Each one fills an HlsPlaylist and returns false when there is nothing to list yet. They reach straight into members such as tracks_, currentTrack_, files_, onDemand_, adaptive_ and readAheadLimit_, all guarded by the recursive lock_. That coupling is the problem. The rules that decide the text are the part most worth testing, and they cannot run without the whole object around them.

I'll move the building into a separate maker that takes only what it needs: the adaptive flag at construction, a list of renditions (playlist name plus track) for the master, a track id and a MediaTrack pointer for a complete list, and for a sliding window a list of segment numbers with a finished flag each, plus the read-ahead limit. On the segmenter side, one const MakePlaylist collects those inputs and picks the case. Track id 0 in adaptive mode means the master. On-demand means a complete list. Anything else means the sliding window, where a segment counts as finished when its state is at least StateComplete. I considered keeping the methods and giving tests friend access, but that still needs the full segmenter state, so I prefer this route. Index lists and segment naming probably belong in the maker too, but that still needs a look.

There are a few edge cases. In adaptive on-demand mode, a track id missing from tracks_ must hand the maker a null track, and the maker has to answer false rather than dereference it. Non-adaptive on-demand uses currentTrack_, which may also be empty. WritePlaylist takes the lock, skips rewriting a slot that already holds a complete list or the adaptive master, lets go of the old file, and leaves the slot empty when there is nothing to list. MakePlaylist can be const because it only reads the segmenter's members and leaves the locking to WritePlaylist. The source file also needs the HlsPlaylist and HlsPlaylistMaker includes, and the old playlist source file has to leave the build.

Tests on the maker should pin down the master built from several renditions, a complete list with a null track returning false, and a sliding window mixing finished and unfinished segments against the read-ahead limit. An empty input should yield false. On the segmenter, a test should check that an empty slot stays empty when nothing is listable, and that the master and complete lists are not rewritten once written.